Several test sources, and a header of interface strings, no longer match the project's formatting style. Many test-case lines run past the column limit. Brace lists and struct definitions are packed onto one line. A pair of using-declarations is out of order, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated churn. A formatting check would flag them too. I want these files brought into line with the formatter's output, with no change to what any test checks or to any string value. Later edits should then show only real changes.

The reader tests build tables of cases as brace-initialised structs: a name, the HPGL text, the expected segments and sometimes a StopReason. Many entries have lines well past the column limit, for example PageFeedEndsReading, PenRoundsHalfToEven, RelativeStartsFromThePen and LongNegativeNumbersKeepTheirSign. Other spots break the layout rules. The ReadBasic parameter continuation is off by a column. The bounding-box loop in ExpectPlot starts its body on the for line. The anonymous struct in SegmentLimitKeepsTheSegmentsUpToIt is written on one line. The sibling plotter-reading and shape-reading test files and the strings header have the same kind of drift.

None of this is a bug. The cost is that running the formatter produces diffs nobody asked for, and those diffs bury real edits. So I am not going to hand-tune a few lines. I will let the formatter rewrite these files completely, so that the result is exactly what it produces. Hand-wrapping to some other taste would just be undone the next time it runs. When a case no longer fits, it goes one element per line: name, text, expected segments, then the stop reason. Long initializer lists of tuples and pairs in the for-loops get one element per line as well.

The risky part is string literals. The formatter splits the long text in LongNegativeNumbersKeepTheirSign into two adjacent literals. Adjacent literals concatenate, so the parsed text stays identical. In the other files some literals are already split on purpose, such as "\x1b" "E" and "\xc2O\xc5" "c". The split keeps a hex escape from swallowing a following hex-digit character. The formatter moves these pieces onto separate lines but must keep them as separate literals. I will check that no escape ends up next to a letter that would extend it. Otherwise the test input would silently change. The DeviceControlAndNul case builds a std::string with an explicit length, and I will make sure that count still covers the same bytes.

The using-declarations for PlotStore and StopReason swap into sorted order. That is harmless because both are plain using-declarations. Aligning the trailing comments on the R and C30 constants leaves their values alone. In the strings header, arrays such as ToolbarTips, PanelNames and CommandListEntries are only re-laid out. Every entry, its order and its count must stay as they are, since the indices map to toolbar buttons and panels. Column alignment of the Japanese text may look uneven, because the formatter measures width its own way. I accept that rather than fight it.

Nothing else needs to change. There is no behaviour in these files apart from what the tests assert, and the production reader code is not touched. Other test or source files that have drifted probably deserve the same treatment, but they need a look one at a time rather than an assumption.

To confirm the change, the whole test suite should pass unchanged, with the same cases, names, expected segments and stop reasons. Running the formatter over these files a second time should produce no further edits. That check is what keeps the files from drifting again.